The output and input EQ editors each carry twenty identical auto-connected slots that only forward button clicks (sixteen channel toggles, reset, bypass/restore, GEQ and PEQ) to the shared editor core. The behaviour should live once in the core, so both editors stop duplicating it and cannot drift apart.

Today UIEQ and UIEQInput each declare on_BtnEQCH_1_clicked through on_BtnEQCH_16_clicked, plus on_BtnResetEQ_clicked, on_BtnResetGain_clicked, on_RBGEQ_clicked and on_RBPEQ_clicked. Each one calls a single EqEditorCore method. These are probably hooked up by Qt's name-based auto-connection. The core already receives the widgets in its constructor (ui.toggle, ui.resetEq, ui.resetGain, ui.geq, ui.peq), so it can connect the clicked signals itself in a loop, with n running from 1 to 16 and toggle[n - 1] calling toggleChannel(n). That removes forty near-identical slots.

EqEditorCore is not a QObject. For the lambdas I want a context object whose lifetime ends with the core, so that a click can never reach a destroyed core. A plain QObject member does that. Making the core a QObject would be more churn. The removed slots have to come out of both headers too, or the moc-generated code would still call them and fail to link. The benchmark invoked on_BtnEQCH_%1_clicked by name, so it should find the BtnEQCH_%1 buttons and click them instead. A test should check that clicking each toggle selects the matching channel, and that reset, bypass, GEQ and PEQ each fire exactly once per click.